Every note-on, note-off, part stop or sound-off and every render slice walks the whole voice pool, up to 128 voices or more, even when only a few notes sound. That wastes audio-thread time at high polyphony. Changing the polyphony also frees and allocates the voice array, so it cannot safely happen between blocks on the audio thread. I want event handling and rendering to cost in proportion to the voices that actually sound. I want a polyphony change that never allocates once the engine is built. The audible result must stay bit-for-bit the same: the same voice choices and the same summation order.

Today the base synth treats the pool as a flat array and scans it for everything. process() sets renderPosition on every voice. renderVoicesUntil() loops over all voiceCount voices and skips those whose stateByte is 0. onNoteOff() compares part and key on every voice, and stopVoices and soundOff do the same with a part filter. findVoice() walks the ring from the cursor up to three times, once each for idle, released-or-damped and key-held voices. All of this is linear in the pool size, whatever is playing.

I will keep a small index beside the pool: bit sets of idle, fading and held voices, one bit set per part, and a listedPart entry per voice. The main loops then iterate set bits only. forEachSoundingVoice iterates the complement of idle. onNoteOff intersects the part's set with the held set. forEachVoiceOfPart uses the part set. The hard rule is that the index has to be brought in step after anything that can change a voice's stateByte or part, and trackVoice does that by rereading both fields. Start, stop, release and damp go through it. A render run can also end a voice, so renderVoicesUntil records the state before rendering and retracks only if it changed. A voice that is already idle but still in the sounding set is simply retracked.

findVoice has to choose exactly the voice the ring walk chose. For each pass I search the set from start+1 to the end of the pool, then from 0 up to start. The cursor voice itself is never taken, which matches the walk. On failure I put the cursor back at start. The old walk also ended with i == start, so the cursor was already back there. Subclasses override onNoteOn without calling the base, so dispatch calls voiceStarted(allocationCursor) afterwards as a safety net. If the note was dropped, that only resyncs a voice that belongs to some other note. One thing still needs checking: idle voices no longer get their renderPosition set at block start, so every onNoteOn override must set the position of the voice it starts, as the base one does.

For polyphony, setPolyphony keeps its unchanged-count check and forwards to a new usePolyphony, which skips that check so adoptVoices can reuse it. The FM4 engine then builds all kMaxVoices voices once, in allocateVoices. Later calls stop everything and rebuild in place only the voices marked in usedVoices, so a voice coming back into use behaves exactly like a freshly built one. The old pool and prepareVoices path stays for existing callers. updateRateConstants silences every voice in use, so it has to reset the index to all idle as well, and so does the constructor.

A few edge cases matter. A note-off on a channel outside 0..15 now returns early, and trackVoice lists a voice whose part is out of range under no part. forEachVoiceOfPart still checks voice.part == part before calling fn, because the part list can be stale for a voice that changed without being tracked. getVoice gets a warning that changing a voice directly desyncs the index. Rendering in ascending bit order keeps the float summation order of a shared buffer the same as before.

Tests should compare findVoice against a reference ring walk across mixed idle, fading and held states and cursor positions, including the failure case where the cursor has to return to start. They should check that note-off releases only the matching part and key, and that stopVoices(-1) and soundOff leave the index all idle. They should check that rendered output matches the linear loop exactly, that a voice ending mid-render is retracked, and that shrinking and then growing the polyphony yields voices indistinguishable from new ones, with no allocation in usePolyphony.